When converting a DXF drawing to G-code, a program that fails to save because it does not fit on the disk is reported wrongly. The operator is told the folder is missing or may not be written, which is misleading when the real cause is size. The import should report a file-too-large error, save nothing, and leave no partial program behind.

Today DxfImport::ConvertToGcode calls replaceFileContents and, on failure, picks the error with folderOrPermissionError. That helper only checks whether the target's folder is a directory and returns either PermissionDenied or PathNotFound. So every write failure, including running out of space, is blamed on the folder. The fix is to have replaceFileContents report why it failed through a WriteFailure out-parameter. Then programWriteError can map that reason to a FileError number and description, and the import reports that instead. programWriteError already exists, and other program writers probably use it too. Reusing it keeps the messages the same everywhere, rather than growing folderOrPermissionError into a second mapping. Once nothing calls folderOrPermissionError, I drop it from the header and the source.

The test runs the conversion under a file size limit of 64 using the underFileSizeLimit helper. It expects ConvertToGcode to fail and exactly one message box to appear. The box must contain "Error #61 :  File too large", even though the folder is writable. The target shaft.cnc must not exist afterwards, so I need to confirm that replaceFileContents cleans up a partly written file.